A looper plugin instance never connects to the foot pedal. Pedal commands do not reach any looper, and the pedal's lights and slots never show a looper's state. Clearing a loop does not update what the pedal shows for that looper's mute and solo. Every looper in the process should share one pedal input and one pedal output. Each should be connected while it exists and disconnected when it goes away, so the pedal and the loopers stay in step.

Today LooperController has no connection to the pedal at all. Its constructor only carries a comment saying the shared pedal input and output join there. clearLoop performs MuteOff and Unsolo, then only has a comment about telling the pedal output the new mute and solo slot states. I want HardwareInput and HardwareOutput to be process-wide and shared by every controller. That makes juce::SharedResourcePointer the natural fit: the first controller creates them and the last one deletes them. I'll hold both as members in the header and forward-declare the classes there.

Registration timing matters. I'll call addLooper on both at the end of the constructor, after the broadcasters are hooked up and the initial changeListenerCallback has run. That way a pedal command cannot arrive at a half-built controller. In the destructor I'll call removeLooper on both after the work guard is invalidated and the change listeners are detached, so neither side keeps a dangling pointer. The members must outlive these calls. I need to check that members declared later, such as the number and group controllers, don't touch the pedal during their own destruction once the looper is unregistered. Looper-number changes need to refresh the pedal's slots, so I'll add a getHardwareOutput accessor for LooperNumberController to use.

In clearLoop I'll send sendMuteState and then sendSoloState with -1 for this controller. The order matters, because the pedal sees mute before solo. I still need to confirm what -1 means in HardwareOutput. Tests should pin down four things. Two controllers share one input and output instance. A destroyed controller no longer receives pedal commands. The shared objects go away with the last controller. clearLoop sends mute, then solo, to every pedal that shows them.